The calculator can only work from driver data files or from values typed as NAME=TEXT. Someone who has measured a driver's impedance needs another program to turn that sweep into Thiele/Small values. The command line should accept a free-air impedance sweep (`--sweep FREE.zma`), any number of sweeps measured with a known mass added to the cone (`--added-sweep GRAMS ADDED.zma`), and an optional `--save FILE.spk` that writes the fitted driver. In that mode only Sd (required), Re, Vas and Name may be given. Bad combinations, bad numbers, repeated sweeps and output files that would overwrite an input must be refused with clear messages.

Today the parser's OPTIONS table treats every option as single-use: `take_option` reports "given twice" as soon as `seen[k]` is set. `combination_error` insists on at least one driver in `sources` and restricts `--csv`. For `--plot` it requires exactly one source and checks that the SVG path is not one of the source files. `set_value` keeps only the cut text in `values`, so the original NAME=TEXT argument is lost once parsing is done.

The new mode needs three options. `--sweep` takes one path. `--added-sweep` takes a mass and a path and may repeat, so I'm adding a `repeatable` field to the option rule and having `take_option` skip the twice-check when it is set. That seemed cleaner than a special case by name. `--save` must end in `.spk`. I'm lifting the `.svg` suffix test out of `take_plot` into a shared `has_extension` so both options compare the ending case-insensitively, and both require the name to be longer than the extension.

Numbers given with `--sweep` (grams, Sd, Re, Vas) need a stricter reading than ordinary field texts, because they feed a fit rather than a form. `measured_number` accepts only digits and at most one point, with at least one digit. That rejects signs, exponents, "." alone and the empty string. It then requires that `field_text` can render the value within the input's `text_limit` and that the rendered field still reads above zero, so something like a tiny fraction that rounds to 0 is refused. I'm declaring it in the header because the sweep code will probably want the same rule.

To check which values came with `--sweep`, I need the arguments as typed. `set_value` will store each raw text in `value_args` indexed by file line. `sweep_error` then refuses driver files, `--csv` and `--tolerance`, and any value other than Sd, Re, Vas or Name. It also requires Sd and validates each given Sd/Re/Vas with `measured_number`. Outside sweep mode, `--added-sweep` and `--save` alone get their own messages pointing to `--sweep`. The existing checks keep their messages, now as an else-chain feeding one `error` string.

The overwrite check generalises. `file_error` collects every named input (sources and sweeps) and refuses a `--plot` or `--save` path that `same_file` matches. Its message keeps the old "--plot X would replace the driver data file Y" form. When `--sweep` is set it also refuses a sweep given twice. It runs only after the other combination checks pass, so a usage error about the mode is reported first. `.svg` and `.spk` already keep the two outputs from colliding with each other. The help and usage text, the header (`sweep_path`, `added_sweeps`, `save_path`, `value_args`) and the sweep reporting code also need updating.

Tests should cover:
- `--added-sweep` given twice is accepted, while `--sweep` given twice is refused.
- A mass such as "-5", "1e2", "0", "1.2.3" or "." fails with the "bad mass" message, and "12.5" passes.
- `--save` without `--sweep`, or with a name not ending in `.spk`, is refused.
- Fs given alongside `--sweep` is refused, and a missing Sd gets its own message.
- The same file as free and added sweep is refused, as is `--save` or `--plot` pointing at a sweep.
- The existing plot-replacement and csv messages are unchanged.